Reading a BID listing is slow when the listing is large, and a refresh pays the full cost again each time. Every BID that is read gets its own heap allocation, and every node is freed when the list is dropped or a BID is removed. The next refresh then allocates all of them again. Refreshes of a long listing should stop paying one allocation and one free per BID. The list's behaviour, what the nodes hold, and how callers create and release them should stay exactly as they are.

Today newBIDNode gets each node with calloc(1, sizeof(BIDNode)). removeBID and freeBIDList hand each node back with free after clearFiles. A refresh reads the whole listing again, so each cycle makes thousands of small allocations and frees of the same size. Because every node is the same size, I want to recycle them myself instead of going through the general allocator.

My plan is to carve nodes out of blocks of BID_BLOCK_NODES nodes from malloc, bump-allocate within the current block, and keep released nodes on a singly linked free list threaded through node->next. Released nodes are reused before any fresh block memory. The blocks are never returned, which keeps process memory at the high-water mark of live nodes. That fits here because a refresh rebuilds a listing of roughly the same size. I memset each node taken, so the zeroed state calloc gave stays the same and copyField and the rest of newBIDNode behave as before. The next pointer is overwritten on release. That is fine because clearFiles has already run and the caller has already unlinked the node or saved next.

The pool is plain globals with no lock. That is only correct if nodes are created and released on one thread, and I still need to check the callers for that. A failed malloc of a block returns nullptr, and newBIDNode already handles that. Any other code that frees a BIDNode directly would now corrupt memory, so I need to search for other free calls on these nodes. Tests should cover these cases:
- A node from a fresh listing comes back zeroed.
- A listing larger than one block works.
- After freeBIDList, a new list reuses the nodes.
- A node released by removeBID is reused safely by the next newBIDNode.